The caption editor tests reach every control of the main window by looking up its table name through a string-keyed lookup and casting to the type they expect. They also read selection state out of a generic window state record that holds control addresses. A wrong name or a wrong type surfaces only when the test runs, and then as a null pointer rather than a clear failure. Tests should reach each control through a typed handle and ask the selection directly which caption is selected and whether handles show, so that mistakes fail at compile time.

Today the caption editor fixture has helpers like caption(name) and widget(name) that call window.control<T>(name), a lookup by the control table's string name followed by a cast. click and pressArrowSpinner take a std::string_view name and resolve it themselves. visibleHandles loops from 0 to control::kHandleCount and calls window.handle(offset). Selection checks compare window.state().selectedCaption against controlEntry(control::caption2).address(), and window.state().handlesShown carries the other flag. So the tests depend on the name table, on address values and on a generic state structure. None of that is checked by the compiler, and a misspelt name or wrong type argument only shows up as a null pointer when the test runs.

The window now has a typed controls struct, bound once at construction by a bind helper that aborts if a control the table names has a different type. Selection also lives in its own CaptionSelection object. The fixture should use those. I'll add controls() returning window.controls() and selection() returning window.captionSelection(). click and pressArrowSpinner become static and take a QWidget* directly, because they no longer need the window to resolve anything. visibleHandles iterates controls().handles, and the object-name keys in the map stay the same.

I could keep the name helpers and just redirect them, but that would leave the string lookup in place and miss the whole point. Typed members give compile-time types and let me delete the address comparisons. Selection assertions become selectedCaption() == controls().caption2, or nullptr when nothing is selected, and handlesShown() replaces the state flag.

A few spots need care. The loop over both captions for the bold check becomes a braced list of const TransparentLabel*. ClicksOnOtherControlsKeepTheHandles mixes a QPushButton, a QLineEdit and the catalogue list, so the braced list needs an explicit std::initializer_list<QWidget*>. Its failure message streamed the name string before, so it now streams other->objectName().toStdString(). The handle-drag test still finds handles by their object name through findChild, which works unchanged. Clicking controls().pictureBox needs the picture box header, and loadButton needs QPushButton, so both includes go in. The header include becomes the local "main_window.h", and "caption_selection.h" is needed for the selection type.

Other test files have to follow the same pattern. The main window test can no longer call window.control(name) to walk the table, so it looks up children by objectName. It also gains a check that each typed member is the control the table names for its role, which protects the binding that these editor tests now rely on. The catalogue browser test swaps its press(name) helper for one that takes a QPushButton*. I'll still need to look over the rest of the tests for any caller of window.control, window.handle or window.state.

Every assertion keeps the geometry values it has today, such as QRect(232, 217, 200, 24) for caption2 and the handle positions. The tests should therefore pin down that the behaviour is identical and only the way controls are reached has changed. The selection checks must still show that pressing a caption selects it and shows handles, that hovering before any press leaves the selection null, and that clicking the picture clears the handles while later arrow keys do nothing.